The EDA object has no way to check whether the candidate features carry signal about the target before a user commits to modelling. Users want a method they can call on an EDA instance, signal_check, that returns a structured report. The report should be viewable as text and as a rendered page, like the other diagnostics. It should live alongside the existing EDA entry points and appear in their listing order.

Right now create_classes builds the EDA class from the collected method tables: diagnostics, leakage, pipeline entry and render entry points. eda_method_order fixes the order in which 24 names are presented, ending with eda, eda_md and eda_print. There is nothing for signal checking. So I include the signal header and add signal::entry_methods() to the EDA collection. I also append "signal_check" to the order array and bump its size to 25. The std::array size has to match the initializer exactly, or the tail gets padded with empty views, so the count needs care.

The returned report needs a class too. I don't want to export it as a module-level name, since users should only reach it through what signal_check returns. So I build a dataclass named SignalReport from signal::report_fields() and the report, text and page method tables. Then I attach it as _report_type on the signal_check function in EDA's __dict__, the way a closure would hold a class. The signal code probably reads _report_type when it builds its result, and that still needs a look. Tests should check that the method is listed in its position, that the result is a SignalReport instance, and that SignalReport is not in the module namespace.